The rules file that both the form page and the program read only describes the fields the register shows: each is tagged text, date or determination. Check boxes and multiple-choice answers have no rule, so a record whose fields hold the wrong kind of value can still be taken as valid. When a field is wrong, the reason also quotes the driver's own data. Every field of the form should have exactly one value rule in the rules file. A record that breaks one should be refused, with a reason that names the field and the kind of value it holds but never the value itself.

Today `ReadFields` walks `record.fields` as an object that maps each field name to a kind string. It accepts "text", "date" or "determination" and fails with "is of an unknown kind" on anything else. `FieldKind` has `kText`, `kDate` and `kDetermination`, and the section of a determination field is found from its name with `SectionOf`. When a value is wrong, `Describe` prints the JSON value itself, cut at 40 characters. That puts part of a driver's record into the reason text. The form, though, has check boxes and yes/no/not-sure style questions that the program does not check at all.

I want the rules file to list fields grouped by kind: `text`, `date`, `check`, `determination` and `choice`. Under `choice`, each field list hangs from the name of a value set kept in a new `record.choices` object, such as `yesNo`. The form page can then share those sets instead of repeating the values for every question. Inside the program I fold determinations and choices into a single `kChoice` kind that carries its allowed `values` in the form's order. A determination field gets the determinations of its section, and a choice field gets its named set. The checker then tests one list and needs no separate determination path. `kCheck` means true or false only, while the other kinds may also be "" or null.

Adding `kCheck` and `kChoice` next to the old flat object would be the smallest step. But a flat name-to-kind map cannot say which set a choice field uses without a second, nested shape. Grouping by kind keeps each field's rule in one place. I also add a name-to-index map (`fieldIndex`, read through `FieldIndex`). It lets the parser catch a field named twice, across groups or within one, and lets the record checker look up a rule without scanning. An unknown name gives back `fields.size()`, so callers can test for "no rule" cheaply.

The parser has to refuse a rules file that is not whole, and say why. That covers a group key that is not one of the five kinds, a group that is not a list of strings, and a field named twice. It also covers a choice group naming a set missing from `record.choices`, and a determination field whose section has no determinations. Missing `fields`, `fields.choice` or `choices` objects must fail early too. On the record side, `Describe` should name only the kind of value (a list, an object, true or false, text, a number). The reason should read as "field X holds …, expected …". `IsIsoDate` is also worth making stricter: it should parse the digits itself and apply the Gregorian leap-year rule with the `minDateYear` floor, instead of going through `std::stoi` and GLib.

The rules file (html/rules.json) and the form page's own reading of it still need updating to the new shape. Every field the form has must now be listed in it. Whatever previously switched on `kDetermination` also needs a look, so that it uses `kChoice` and `values`.

The tests should pin down several things. For the compiled-in rules: a check box such as `hearing.aidUsed.left` is `kCheck`, `certificate.dateSigned` is `kDate`, and `bp.systolic` is `kText`. `history.q13insulin` offers exactly yes, no and not-sure, and `state.outcome` offers its determinations in the form's order. An unknown name maps to `fields.size()`. A minimal whole rules file should parse into three fields. Each broken variant should fail with its specific message. The shared record table should also gain optional `reason` entries, and each summary's problem must equal "Damaged: " followed by that reason. That keeps the form's wording and the program's wording the same.